When several items go out at once, the status line for a sending transfer does not say which receiver it is going to. It reads only "sending: month end, 42 %, …". Each sending line should name its receiver, e.g. "sending to BRANCH01: …", so operators can tell parallel transfers apart.

Today the node keeps a single last sending progress, m_lastSending, and a single pending send callback. So activeTransfers() can report only one "sending:" line, and that line carries no receiver. The work now moves to several senders running at once, one item possibly queued for many branches. For that the node needs per-sender progress: a list with one entry per sender, each entry carrying the slot, the receiverId and the fileId. Each status line then reads "sending to <receiver>: …". The archive names also have to carry the FileID. Otherwise two senders preparing items of the same name would overwrite each other's temp zip.

In this end-to-end test I only tighten the expectation on the sender's status. The line must now contain "sending to BRANCH01:" before the name, percent, rate and time left, with the same regex shape otherwise. I leave the receiving side's check as it is. The point to pin down is that the receiver id actually reaches the line while a stream is under way with over 2 MB already received.